Today, when a teacher uploads local semesters to the school server, the upload is refused outright if any semester with the same name already exists there. Several teachers teaching the same semester cannot all upload their classes. The wanted behaviour is that a teacher can add their own classes to a semester that is already on the school server. The upload is refused only when the server already holds records for the same classes, because records for one class are never merged. A semester that is joined this way keeps the permission tables the school already set for it, and the upload summary should say so.

Right now SemestersOnServer runs an EXISTS query against lumora.semesters for every semester in the upload and collects the names it finds. The caller probably treats any hit as a refusal, and the old window test expects the message "学校服务器上已经有学期…，没有上传任何数据。" WriteSemester then calls lumora.adopt_semester with the semester's fields and its class array, writes the timetables, and writes the permissions last. It never checks whether the semester was already there.

The restriction is too coarse. A semester being on the server doesn't mean this teacher's data collides with anyone else's. The real collision is a class whose records already exist, since the same class's records are not merged. So the check belongs on classes, and the server is the right place to decide it. A new schema step 7, "老师们共用学校服务器上的学期", adds the SQL side, including a lumora.upload_conflict function. I'll add a Conflicts entry point that calls it once per semester with the name and the class array. It collects any non-null text the function returns, and the caller can show those lines as the reason nothing went up. Asking the server per class from the client would need knowledge of the server's record layout. Letting the function phrase the conflict keeps that layout in one place.

I need the existence query in two places now, so I'll pull it into OnServer, which returns Result<bool>. SemestersOnServer keeps its shape but now gives the list of semesters the upload will join. I'm renaming its local from "taken" to "shared" to match. Building the integer array also repeats, in adopt_semester and upload_conflict. I'll factor it into ClassArray, which binds each class number on the given statement and keeps the '{}'::integer[] fallback for an empty list. The binding has to happen in the order the placeholders appear, so ClassArray is called inside the stream chain, after the earlier binds. The old code bound the classes before the name. That only worked if Bind numbers placeholders by call order and not by position in the text. That's worth a check, and the new order is the safer one either way.

In WriteSemester I check OnServer before adopting. If the semester was already there, I skip WritePermissions. The school's tables for a shared semester must not be overwritten by one teacher's local copy. The check has to run before adopt_semester, because afterwards the row always exists. Timetables are still written in both cases. Whether adopt_semester itself handles an existing semester correctly depends on the step-7 SQL and needs a look there.

Summary gains a joined list. For a semester in it, the line says it joins the existing semester and uses the server's permission tables, in place of reporting the local permission count. Every caller of Summary has to pass the list from SemestersOnServer. The caller that now refuses on shared names has to refuse only on the Conflicts result, and the message needs rewording.

The window test has to pin the start of the new refusal text. It starts with "没有上传任何数据：" followed by one line per conflicting semester, listing its classes, for example "班级 1、2" and "班级 3". The test must also confirm that nothing was written: the semester count stays at 3. I'd also want a test that a second teacher uploading different classes into an existing semester succeeds, and that the server's permission tables stay untouched.